The benchmarks open their SQLite files without checking whether the open worked. An unopenable path goes unnoticed, and the benchmark goes on to fill and time nothing. Opening a file should fail loudly with SQLite's reason, and every benchmark should open files the same way.

In this file, FillContacts calls sqlite3_open, throws away the return code and wraps the handle in a unique_ptr with sqlite3_close. The other benchmarks repeat the same three lines, sometimes with sqlite3_open_v2 for read-only access. One of them runs the result through its own Check helper and closes the handle by hand at the end. If the open fails, later Exec calls may raise errors that don't name the real cause, or the run may time something meaningless. I'll put one helper, OpenSqlite, in the shared bench support header. It uses sqlite3_open_v2 with flags that default to read-write plus create, so FillContacts keeps its current open-or-create behaviour. On failure it throws with the path and sqlite3_errmsg, or sqlite3_errstr when no handle came back.

The helper returns a SqliteFile owning type. It builds that owner before the check, so a handle from a failed open is still closed. Here, FillContacts only needs its three lines replaced and two using-declarations added. The read-only callers in other files pass SQLITE_OPEN_READONLY. A test should open a path in a missing directory and see an error that names the path, and should check that a normal fill still works.